Adding a path to FileCatalogue costs more than it should. Every addition scans back through the previous path to find where its folder part ends, even though that was already worked out when that path went in. Cataloguing large trees should get cheaper while paths keep grouping into the same runs.

Today push_back decides whether a new run starts by calling IsInFolder(path, back().substr(0, FolderPartLength(back()))). That runs FolderPartLength twice per entry: once on the new path inside IsInFolder and once on back(), each a backward search for a backslash. The previous path's folder length is already known from its own insertion. So I compute the new path's folder length once, keep it in a member lastFolder_, and start a new run when the catalogue is empty, the lengths differ, or the folder texts differ. Only equal-length parts need a content comparison, so I expose the chunked end-first comparison as EqualFolderParts. It checks sizes itself, and IsInFolder can reuse it.

lastFolder_ is updated only after entries_.push_back, so if the entry fails to go in, it still describes back(). The empty() check covers its initial zero. Tests should pin run boundaries for consecutive same-folder paths, for distinct folders of equal length, for a folder that is a prefix of another, and for paths with no backslash.